On Linux the watchdog takes whatever new companion file shows up in the share's updates folder and installs it, and that file then runs as our user. This should only happen when the program is started with --allow-companion-update. Even then, only a file that root or our own user made should be installed. The setting also has to survive the companion's restart.

Today PosixPlatform fills the Platform from ProgramOptions: the companion arguments, faults, computer name and the rest. Nothing there says whether an update from the share may be installed. program_arguments rebuilds the command line the companion uses to restart us. So even once an option exists, the restarted program would lose it unless program_arguments passes it on. I want the Linux default to be kOff, with kTrusted only when the user asks for it. The other mode, kAny, is what installs any file unchecked, which is the old behaviour I'm moving away from. The update code probably reads companion_update to decide whether to refuse a file and log why.

In program_arguments I append --allow-companion-update after --status-listen, alongside the other flags. In the constructor I set companion_update from o.allow_companion_update. A test should check that a default PosixPlatform reports kOff. It should also check that setting the option gives kTrusted and that the flag appears in companion_args.